When a live deck jumps to a cue point, playback waits for the decoder to seek and refill before the new place is heard, and the old place keeps sounding meanwhile. On slow decoders that is tens of milliseconds. Jumps to known cue points should be heard within about one output period. The caller needs a way to name which places to keep ready, while offline renders keep behaving exactly as they do now.

Right now channelSetPosition, when not offline, tells the worker to seek to the frame and sends a Seek command. The voice then waits on the old place's sound until blocks of the new generation arrive, so every jump costs a full decoder seek. The decode worker can keep a few likely places decoded in warm slots. I need two things on the engine side. The first is channelKeepWarm(handle, slot, position), which checks the slot against kWarmSlots and converts the byte position to a frame with frameBytes(). It does nothing offline, because there each jump waits for its audio anyway and warm decoding would only cost time. The second is that the seek tries pinWarm on the target frame first. If a slot matches, the Seek command carries that slot, so the voice can play it at once. The worker then seeks to frame plus the warm frames, so it decodes on from where the slot ends rather than from the cue again.

If send fails, the pin must be released with unpinWarm, or the slot stays pinned forever. The voice side presumably unpins after reading, and that still needs a look. A test should jump to a cue held back by a slow decoder. It should check that the jump lands within two periods plus the 3 ms fade when the cue is warm, that a cold jump waits noticeably longer, that a second warm jump still works, and that nothing starves.